In the interest tool, the rate and installment searches yield while they run, so a click (for example on "in cash") or a paste can still change another input mid-search. When the search finishes, its result is shown and handed over even though it was computed from inputs no longer on screen. A search whose other inputs changed should leave no answer and hand nothing over.

Right now RunRateSearch and RunInstallmentSearch call Fields() inline, pass the result to SearchRate or SearchInstallment, and then only look for Cancelled or Failed. A click handled while the search yields (such as chkVista setting days to 0) goes unnoticed, so the stale answer is written and cmdCalcular is tagged "ok". My plan is to snapshot Fields() before the search. Afterwards I compare it with the current fields, ignoring the searched field itself, since the observer writes into that one while it works. To ignore it I copy the started value of the searched member into the fresh snapshot before comparing, using a pointer to member. That needs a defaulted operator== on LoanFields, which is simpler than comparing each field by hand.

When the inputs have changed, the result is dropped: clear the searched box, restore the default pointer, and clear the tags on txtValPrest and cmdCalcular. Cancellation is checked first so it keeps its own path. The test presses and releases cmdCalcular, clicks chkVista while the search runs, and waits until searching ends. It then checks that days became "0", that the tag, the rate box and the pointer are reset, and that Escape leaves only the rule on the main tape.